Errors from the archive's database engine reach the user as raw driver text, and a full disk reads like any other failure. Engine errors should read consistently everywhere. A full disk should be explained in plain words that name the archive file and say what to do.

Right now the foreign-schema code reads sqlite_master in readSchema and drops objects in ForeignSchema::remove. Both copy QSqlError::text() straight into the caller's error string. Other store code does the same with query and database errors. Each site then formats the message its own way, and none of them can recognise a full disk. Rather than patch each call site's wording, I route them all through the single store::archiveErrorText formatter. It keeps the engine's message and what failed apart, as "no such table: BRmissing (Unable to execute statement)". It also turns a full-disk error into guidance, but only when it is given the archive path.

In this file I have no path at hand, so I call it with the error alone. The "I can not remove %1: %2" prefix stays. Files that do not already have the store header need to include it. The test should pin down the exact text for a missing table. It should also check the full-disk wording, forced by capping max_page_count at the current page count and then inserting a large value.